Two tests each carry their own copy of the same probe. The probe tries to create a folder under /sys that nobody can make, not even root, and records the system's reason when that fails. The RenderPaths folder test and the end-to-end output-path test duplicate this logic, including the raw mkdir/rmdir calls and errno handling. I want one shared definition of the unmakeable folder and its expected reason, so both tests agree and stay in step if it ever changes.

Today MakesMissingFoldersOrSaysWhyNot hardcodes "/sys/mattora-host-test", calls ::mkdir on it, and removes it again if that succeeds. Otherwise it stores strerror(errno) in a string. An empty string then means "this system lets us make it", which the case table turns into a nullopt, and the loop skips any path starting with "/sys". The end-to-end test repeats the same dance with its own comment. I'll move the path and the probe into a shared test-support header, RefusedFolder.h. It exposes testsupport::kUnmakeableFolder and testsupport::whyFolderIsRefused, which return an optional reason, so "no reason" is expressed directly instead of through an empty string. That also lets this file drop sys/stat.h.

With an optional, the case entry becomes just refusingReason. The skip condition should not keep matching on the "/sys" prefix, because that would silently break if the shared path moves. Instead I'll skip when the case's parent_path equals the refusing folder and there is no reason. That keys the skip to the actual case, refusing / "out". The end-to-end test still wants a plain string, so there I'll use value_or(""). Its existing empty-string handling presumably keeps working, but that needs a look. The helper itself must still clean up if mkdir unexpectedly succeeds, and report the system's own message otherwise, which is what both tests assert against.